Any panel hiding currently unlocks the whole world, even if it never held the lock or another panel is still open. Closing an info page shown over the level introduction, or hiding a panel that was never shown, lets clicks through while a panel is still up. A goal result prompt can also be lost under another panel, which leaves the evaluation waiting and the level running past its end. The lock should stay on until every panel that took it has closed. A panel opened over another should hand the lock back to the one underneath.

Today `TWidgetGroup::Show(lock)` returns early when `PanelLocked` is set, and otherwise sets the flag if `lock` is true. `Hide()` clears `PanelLocked` unconditionally. So the lock is a single global bit with no owner. Any `Hide()` releases it, including a `Hide()` on a panel that was refused earlier and never appeared. The info panel works around this in `ShowPage` by hiding its group first to force the lock free and then showing with the lock. That means closing the info page later unlocks the world even when the intro prompt is still open underneath.

I want the lock to track its owners. I'll keep an ordered list of the groups currently holding it. `Show(true)` on an unlocked world makes the group the sole holder and discards anything stale. A new `ShowOverOthers()` appends the group, after removing any earlier entry for it, so one panel can stack over another. `Hide()` removes only this group and keeps `PanelLocked` while any holder remains. A group that never held the lock therefore can't release it. I considered a plain counter, but re-showing the same panel would double-count it, and a stray `Hide()` would decrement it. The list avoids both. `HoldsLock()` lets the prompt avoid stacking over itself.

The callers need to change too. The info panel switches to `ShowOverOthers`. Result prompts open over other panels, and an edit-goal prompt remembers the result it replaced so the result can come back after the edit closes. In the widget tests I'll pin down three cases. Hiding a refused panel keeps the lock. Closing the top panel of a stack keeps the lock for the one underneath. Closing the lower panel keeps the lock for the one on top. In each case the lock releases only when both are gone.